A unit in a saved plan can only describe its survey area as a bare "area" number or as "width" and "height". Units laid out over a boundary drawn from a site map cannot be saved or reopened: the drawn outline, the grid's angle and origin, and the rule for a sample shortfall are all lost. The plan file should carry a unit's boundary as a GeoJSON Polygon or MultiPolygon with its coordinate system, plus the grid settings, and give them back unchanged when reopened. The boundary should set the unit's area. A file that gives both a boundary and a size should be refused.

Today each unit key in the plan file is one row of kUnitKeys: a reader that takes a JSON value into a PlanUnit, and a writer that gives text or nothing. Size is handled through the Area, Width and Height rows. ReadUnit refuses "area" alongside "width" or "height", then derives the area from the two sides. The area writer stays silent when a width is present. Nothing reads or writes unit.field.site, the drawn boundary with its grid angle, origin and shortfall rule that the field inputs and command line now keep. A unit built over a boundary therefore saves as a plain area and loses its drawing.

I will add rows for the boundary, the grid angle, the origin and "shortfall", following the table's rule that a writer gives nothing when the unit lacks the data. The boundary value is a GeoJSON geometry whose type is "Polygon" or "MultiPolygon", with "coordinates" and an optional "crs". Any other key in it is refused by name, matching how unknown unit keys are treated. Each ring must be an array of at least four [x, y] positions, all finite numbers, closed on its first point. I drop the repeated point when reading, because the geometry module's Ring holds open rings. In a polygon, the first ring becomes the outer ring and the rest become holes. A Polygon is read as a single-polygon MultiPolygon, so one loop serves both types.

I will not hand-compute the area. The parsed Boundary goes through CheckedBoundary, which validates and measures it. The result then goes through TakeBoundary, the same routine the field panel uses, so the unit's size comes from SizeFromArea and any existing angle, origin or shortfall is kept. Sharing that path means a file and a typed entry cannot disagree about the area or its limits. When writing, I always emit MultiPolygon and repeat each ring's first point to close it. The ring is never empty at that point because it passed the check. The area writer must also stay silent when a site exists, because the boundary supplies the area and writing both would make the file refuse itself when reopened.

Angle, origin and shortfall only make sense when a boundary exists, so their readers refuse when unit.field.site is empty. This relies on the boundary key being read before theirs. The unit's keys are walked from the parsed JSON object, which probably iterates keys in sorted order, putting "boundary" ahead of the others; I should confirm that rather than assume it. The angle goes through CheckedGridAngle. The origin must be exactly two finite numbers. The shortfall must be "random" or "tighten". The writers skip the defaults (angle 0, no origin, AddRandom), so older-style files stay minimal.

ReadUnit also needs a new refusal when "boundary" appears together with "area", "width" or "height", with a message saying the boundary supplies the area. Without it, a stray area could land after the boundary and silently overwrite the measured size. Outside this file, PlanField needs the three new members and an updated count, and the field-input side already resets the site when a size is typed.

Tests should cover:
- a round trip of a MultiPolygon with a hole, a non-default angle and origin, and "tighten", confirming that no "area" key is written;
- a Polygon reading the same as its MultiPolygon form;
- refusals for an unclosed ring, a ring of three positions, a non-finite position, an unknown key inside the boundary, a wrong "type", and "boundary" together with "area";
- a grid angle given without a boundary;
- an out-of-range angle reporting CheckedGridAngle's message.